The STIX bundle export and the TAXII server's curated collection describe the same IOCs but disagree. The export gives each indicator a fresh random id on every run, lowercases hash digests, quotes every hash name and adds an x_first_seen field, while the server serves stable ids and digests as stored. A consumer that loads the file and also polls the server sees two different indicators for one IOC. The export should produce exactly the indicators the curated collection serves, still capped at the 70 newest. An enrichment row it cannot read should stop the export with a clear error instead of being skipped silently.

Today build_stix_bundle asks store::vt_flagged_iocs for the 70 newest IOCs with more than 2 VirusTotal hits. It builds each indicator itself: stix::make_indicator with a random id stamped with process_clock().now(), a name of "IOC type: value", labels from stix_labels, confidence from stix_confidence, a "VT score | VT hits" description, and x_first_seen. It then serialises the indicator with stix::to_json. The TAXII server builds its curated indicators separately. It derives the id from a keyed BLAKE2b hash of type and value, and it uses the Served pattern form. The two paths share only the pattern helper, so their output drifts apart.

I want one builder. I am moving the curated logic into a shared ioc/curated module. The stable id goes there, and the keyed hash goes to platform::keyed_hash so the page tokens can keep using it. Both the server and the export then read rows through store::CuratedIndicators and turn each one into JSON with curated_indicator. I could instead keep the export's own loop and only swap in the stable id and the served pattern. That would still leave two places deciding labels, confidence, description and fields, and they would drift again. With a single builder the second pattern form is no longer needed. observable_pattern therefore loses its PatternForm argument and always produces the served form, with digests as stored and MD5 unquoted. The VtFlaggedIoc query and its declaration can go. The description, label and confidence helpers probably move into the shared module, since a test still covers them, but I need to check where they end up.

Edge cases matter. The server skips a row that is not valid UTF-8 and writes one line to standard error. A file export that silently drops rows would be misleading, so the export throws an Error naming the enrichment row number. The error says whether the text is not valid UTF-8 or a column has another type. Types with no observation pattern, such as CVE, stay out: curated_indicator returns nothing for them. The cap stays at 70, now as kExportedIocs passed to CuratedIndicators::newest. I still need to confirm whether the curated selection keeps the more-than-2-hits rule.

Tests need updating. The pattern table should expect digests as stored and the MD5 name unquoted. The Indicator test should build its object by hand and no longer expect custom fields. The field-by-field bundle test should compare against what the curated collection serves, including the new indicator count. It should also pin down that ids stay the same across two exports, and that a bad row raises the error instead of being dropped.